Several corners of the variant class misbehave. A variant that has been moved from still reports its old type, even though its string, bytes or decimal are gone. Converting between signed and unsigned 64-bit integers just reinterprets the bits, so -1 silently becomes 18446744073709551615 and large unsigned values turn negative. Text handed to from_string is read past an embedded NUL. A failed table conversion leaves nothing in the log. I want a moved-from variant to be empty, out-of-range I8/UI8 conversions refused, text to end at a NUL, and failed conversions traced.

Today ole_variant has defaulted move operations. They move bstr, bytes and decimal out of the source but copy vt unchanged. The moved-from object therefore still claims VT_BSTR, VT_BYTE_ARRAY or VT_DECIMAL while holding an emptied member. For decimals it is worse: until ole_decimal gets its own move operations, the source can keep a digit count whose heap digits it has given away. I'll write the move constructor and move assignment by hand. They copy the scalar fields, move the three owning members, and set other.vt to VT_EMPTY. Assignment gets a self-check, and both stay noexcept. The header comment should say plainly that a moved-from value is VT_EMPTY, and the decimal class gets matching moves that leave zero behind.

In change_from_64, the VT_I8 and VT_UI8 cases only cast the bits: int64_value is taken from uint64_value or the other way round. That maps negatives to huge unsigned numbers and values above 2^63 - 1 to negatives. It also reads the field that may not be the current one. The function already works with a sign and a magnitude for the other targets (probably computed from the source earlier in the function), so I'll merge the two cases. Each checks int_fits(type, negative, magnitude), throws ole_cast_exception if the value cannot be held, and otherwise calls store_integer. Per the comment I'm writing, the old field keeps its value and only the target field changes. This is stricter than before, so callers that relied on wraparound will now see an exception. Those call sites still need a look.

from_string treats its input as a full string_view. These texts behave like C strings, though, so anything after a NUL should not count. I'll cut the view at the first NUL before the trace and before the empty-text check. That way a string that starts with a NUL takes the empty path.

change_type calls change_by_table with no diagnostics when it fails. I'll wrap that call, trace the failure and the current to_string() at level 1 on ole_cast_exception, and rethrow unchanged. Because the trace macros skip evaluating their arguments below the threshold, the to_string() call costs nothing in normal runs. I'll also note in the read_floating comment that hexadecimal texts are not read: they stop at the 'x' and give 0. Neither dumps nor the server produce them, so this only documents existing behaviour.

Tests should pin down several things. A moved-from variant of each owning type must report VT_EMPTY, for both construction and assignment, and self-move-assignment must leave the value intact. Converting I8 -1 to UI8 and UI8 2^63 to I8 must throw, while in-range values convert to the same number in both directions. from_string on text with an embedded NUL must parse only the part before it. A failing change_type must still throw ole_cast_exception.